When an album is opened from a file, the main window drops the user onto the design pages, but the font name box does not show the design step's default face "바탕" the way it does when the user reaches that step from the photos. The font box should name 바탕 after opening, whether or not that font is installed on the machine.

The test SaveCloseOpenSaveKeepsTheBytesAndTheFrames opens a saved album. It already checks the object counts and the modified flags, and it takes a grab of the window. Opening goes through TfrmMain::showOpenedAlbum. That function refreshes the page thumbnails and sets the orientations of the page and cover designers. It never touches CBFontName, so the box keeps whatever it held before the album was opened. Entering the design step from the photos does set the face to 바탕.

The fix is to set the box's current text to "바탕" at the end of showOpenedAlbum. CBFontName is probably a QFontComboBox. Setting its current text leaves the name in the box even when no installed font matches it. Picking by index or by QFont would instead fall back to some other family on machines that lack 바탕.

In the test I assert the box's current text right after the open and before the "album-opened" grab, so the screenshot matches the assertion. The test file needs the QFontComboBox include.